If the files.bbs list in an area is replaced by a directory after it has been read, saving the changed list must not damage it. The save should report that the list cannot be updated and leave the directory and its contents untouched. The in-memory list should stay marked as changed, and no temporary files should be left behind in the area.

The existing tests cover a read-only directory, which is reported and leaves backedUp false. Nobody has checked what happens when the path of the list itself turns into a directory between read and save. The save probably writes a temporary file and renames it over the list, or backs the old list up first. Against a directory, that could fail partway, could delete or move the directory, or could leave a temporary file or a backup next to it. What I want is a clean refusal: the save still returns 0, the message list carries kCannotUpdate, files/files.bbs/inside.txt still reads "kept", list.changed stays true so the edit is not treated as saved, and leftovers in files is empty.

I will pin this down in a test next to ReadOnlyDirectoryIsReported, using AreaFixture. The test reads a one-entry list, removes the file, puts a directory in its place, and sets changed. I still need to look at the save path. If it does not already check that the target is a regular file before it backs up or renames, it needs that check, and it has to clean up any temporary file when it gives up.